The serial receive benchmark only runs its paced cases as one fixed batch. It covers both HEX and ASCII at three rates for five seconds each, then an unpaced run. That makes it awkward to study a single case under a profiler, where I want one style at one rate for as long as I choose, with nothing else running. Since the serial receive thread is about to change how it reads during a steady stream, I need to look at that case on its own. I want a way to run just one paced serial case from the command line, with its usual report beside the plain read loop figure.

Today the paced serial cases are built inline in main's loop over the two receive styles. For each of the rates 11520, 92160 and 300000 bytes a second, it computes a five-second total and names the case. It calls serialStream, prints the result with printStream, and then prints the CPU cost per MB of plainPtyReadCpuPerMB next to the program's own cost as a multiple of it. None of that can be reached except by running the whole serial section, which also measures the plain pty limit, the small-chunk case and the unpaced streams.

I am lifting that body into a function, serialPaced(style, rate, seconds), that derives the total as rate times seconds and prints exactly what the loop printed. The loop then becomes one call per rate with five seconds, so the full run's output stays the same. Because the style label is needed both there and in the unpaced name, I use the style == 0 ? "HEX" : "ASCII" test in both places rather than keep the old local. A separate binary or an environment variable would also work. But main already dispatches on `only` and wanted(), so a "paced" mode read from argv fits best: argv[2] picks the style, argv[3] the rate, and an optional argv[4] the seconds, with five as the default.

The edge cases are in the argument handling. Anything other than "ASCII" falls to HEX. A rate given with too few arguments skips the mode, so it only fires when argc > 3. I parse the numbers with atof, so bad input gives zero. The early return has to come after the serial preamble, and I should check whether that preamble runs when only is "paced". That depends on wanted(), which I still need to look at. If it does not run, the profiled run carries no pty-limit measurement.

This is a tool, not a test, so nothing new asserts on it. The behaviour it profiles does get a test: a stream of small writes a millisecond apart must still come out in chunks of 2048, 2048 and 904 bytes, and then 300 after a silence, exactly as reading byte by byte would cut them.